The portal hotkey test should, when a screenshot directory is given through the environment, save an image of the window showing the "由桌面绑定" state for review. The test also ends by quitting the program, and that shutdown can break the event-loop waits of later tests or rows.

Today the portal hotkey test checks that the settings page has a QLabel saying the shortcut is bound by the desktop. It then presses "show-main-window" through the fake desktop, waits for the window's visibility to flip, and finally calls window.exitProgram(). There is no way to capture how that page looks. I want to read ZEVRIN_SCREENSHOTS. When it is set, I show the window, wait until it is exposed with qWaitForWindowExposed, and save window.grab() as hotkey-portal.png in that directory. This happens before the press, because the press changes visibility. Showing the window first also changes the starting value of the `visible` flag. That is fine, since the test only waits for the value to flip.

The trailing exitProgram() call is the other problem. Ending the program also ends every event loop still to come, so later QTest::qWaitFor calls can return early or fail. For that reason I drop it here. In the fixture, Program's destructor also stops calling exitProgram() and becomes defaulted, so the window simply closes as it is destroyed. Other tests that call exitProgram() still need a look. A screenshot-enabled run should show that the file is written, and rows after this test should still pass their waits.